When the plug-in is built with UBSan's vptr check, fetching a node's audio track list for track names trips a sanitizer report or abort. This happens because the plug-in lacks the host's type information for the node. Track-name lookup should run cleanly under the sanitizer without disabling it for the whole plug-in.

Right now track_names calls node->GetAudioTracks(time, nullptr) directly and static_casts the result to KpxAudioTrackList*. KpxFXNode is a host object, and the plug-in does not link the host's services library. So the vptr sanitizer has no type information for the node's dynamic type, and it flags the virtual call even though the call itself is fine. That noise makes sanitizer builds unusable on any path that reads track names.

I would rather not turn off vptr checking for the whole file or build, and I would rather not exempt all of track_names, which also does its own counting and indexing that the sanitizer should keep covering. So I'll pull just the one virtual call into a small helper, audio_tracks, with a comment explaining why. The helper carries no_sanitize("vptr") under __GNUC__, which covers GCC and Clang, and compiles as before elsewhere. The null-node and non-positive-channel early returns stay ahead of the call, and a null list still yields empty names. A test under a UBSan build should call track_names on a host node and check that it reports nothing and returns the expected per-channel names.